The netcheck tool should build and run on Windows as well as Linux, but today it doesn't. Its platform layer names several functions after Windows API calls (the profile readers, file copy, current-directory and module-path helpers, console writing), and these probably collide with the Windows header macros of the same names. The Chinese locale setup is also hard-coded in the command manager with Linux locale names only. Both should work on each system without changing behaviour.

The command manager's constructor calls a local SetChineseLocale. It tries setlocale(LC_ALL, "zh_CN.GBK"), falls back to "zh_CN.gbk", and then always forces LC_NUMERIC back to "C". Those names only mean something on Linux. On Windows the GBK locale probably goes by another name, so the attempt quietly fails there. Choosing the locale name is a system question, so it belongs in the platform layer next to the GBK console helpers in charset.h rather than in netcheck code. I'll add platform::UseChineseLocale there, returning false when no such locale exists, and drop <clocale> and the anonymous helper from this file. The caller can ignore the result, since the process just keeps its own locale. The new function must still keep numbers in the "C" form, as its comment promises. I still need to check whether it also resets LC_NUMERIC when the Chinese locale is missing, as the old code did.

The profile readers GetPrivateProfileString and GetPrivateProfileInt share their names with Windows API functions, which <windows.h> defines as macros. Once that header is included anywhere, platform::GetPrivateProfileInt gets rewritten. Keeping the names and undefining the macros would be fragile, because include order then decides the outcome. Renaming is cleaner: ReadProfileString and ReadProfileInt, plus CopyOneFile, SetCurrentDir, GetCurrentDir, GetModulePath and WriteConsoleText in the other headers. In this file that means updating the Init call that reads CommandTimeLimitSec. Every other caller of the old names, such as the settings reader, needs the same update.

The profile tests should use the new names and still check the same Windows rules. A test for UseChineseLocale should confirm that formatting a double still gives '.' afterwards, and that a false result leaves the program working.